On GNU social 1.20, sending a direct message stores it, but the server then fails while writing its reply and answers HTTP 500. The client reports the send as failed even though the message went through. A user who trusts that report may send the message again. When a server error comes back, the client should find out whether the message was in fact stored, and report success if it was.

Right now a post goes through Exchange. Any refusal, a 500 included, becomes a failure, and nothing ever asks the server what really happened. For new direct messages on GNU social this is wrong, because the message is kept even though the answer fails. I want to confirm the send afterwards by reading the newest entry in the user's sent messages and checking it against the text we encoded. The server numbers messages apart from statuses and says nothing about the failed request, so checking by id won't work; comparing the text is the best test I have. The one case it can't tell apart is an identical message sent just before.

That means each route table needs a sentDirectMessages entry. GNU social gets "/direct_messages/sent.xml?count={count}", mapped with MapServerDirectMessages, and I'll comment there on why it exists. The service table and Friendica's are set to kAbsent, so the check returns false for them and the original failure stands. Any error raised during the check should be swallowed so the first failure is the one reported. Tests should cover these cases: a 500 where the latest sent message matches the text gives success; a 500 where it doesn't match keeps the failure; and a flavour with no such route keeps the failure.